The floating-point image buffer cannot resample its channel planes through a pair of kernel matrices the way the RGB buffer can. We want it to, with the same progress-bar behaviour. That includes optionally starting the bar and optionally not counting ticks when the resample is one pass inside a larger operation. It also includes honouring a user cancel when resampling in place.

Today the helper that suspends progress counting for the length of a resample lives in an anonymous namespace in the RGB buffer's source. It is a small struct called ProgressCounting. It calls SuspendProgress when counting is off and ResumeProgress on destruction. Its cancel() clears the flag so that a cancel leaves progress suspended until the next start. The fpbuffer resample methods need exactly this behaviour, so I move the helper into the progress header next to SuspendProgress and ResumeProgress. There it becomes ProgressCountingScope, with copying deleted, because a copy would resume twice. Making another private copy in the fpbuffer source would let the two drift apart.

The RGB buffer's resample switches to the shared class, and its behaviour should stay the same. In fpbuffer, the bar starts for (kx.ny + ky.ny) × 3 ticks. resamplefrom loops over the channels and cannot cancel. resample in place returns counting.cancel() when ResampleSeparableInPlace reports a cancel. Tests should check that suspend and resume pair up when countProgress is false, and that after a cancel progress stays suspended.